The help topic constants for the solver commands' links are hard-coded numeric IDs like 98315 and 98332. The same numbers are repeated in several files and nothing says what they mean. They should be named by topic so that a renumbered help file cannot silently break the links.

In this header the help links of the commands (kHelpPropose, kHelpOneLoop, kHelpFullSolve, kHelpSearchLaunch, kHelpSolutionPages, kHelpBackToGood) are bare integers. Other places repeat the same values. 98332 for the found grids appears again as kHelpFoundGrids elsewhere, and 98505 is copied around as a debug or macro link. If a topic moves, every copy has to be found by its number, and there is no easy way to tell which page a number points to.

I'll map each ID through the constexpr HelpContext lookup keyed by topic name ("propose", "one loop", "full solve", "search", "found grids", "back to good"), so the constants stay inline constexpr int32_t and callers don't change. The other copies move over to the same names, and "found grids" has to agree across files. A test should check that every name resolves at compile time, and that each one gives the ID the old number pointed to, for example that "found grids" still gives 98332.